The comment on `RunProgram` in this header runs five lines and spells out per-platform details such as SIGINT versus the Windows console event. It should be short and easy to scan, while still giving callers the whole contract. The function itself should behave exactly as it does now.

Today the comment covers four things. The `program` path is given without the ".exe" suffix. With `interruptAfter`, the program gets Ctrl-C after that time. It is ended a minute later if still running. The function returns the exit status, or -1 when the program could not start or did not exit by itself. Around these facts sit explanations of how Ctrl-C is delivered on Linux and on Windows. Callers don't need that delivery detail to use the function, and it makes the declaration hard to read. I considered dropping the comment entirely and leaving the details to the implementation. I'm keeping a short version because the one-minute grace period and the meaning of -1 are part of the contract a caller relies on.

The declaration stays the same: the same parameters and the same `std::nullopt` default for `interruptAfter`. Callers therefore need no change, and there is no new behaviour for a test to pin down. I'm tightening the test helpers' comments in the same spirit. I still need to check that the shorter wording keeps three points: the one-minute figure, that -1 covers a forced end, and that ".exe" is only added where the system uses it.